When the stored font size for an area of the options dialog has been hand-edited to a value outside the allowed range (for example 999), the dialog shows and uses it as is. Stored sizes should be pulled into the allowed range when loaded, so the dialog never shows an impossible size.

In LoadSettings, each entry of Fonts takes its size straight from reg.ReadInteger for "FontSize_" plus the area's suffix, falling back to info.Size. Nothing checks the stored number. The typed-size path already restricts input: the test cases turn "500" into 200 and "1" into 3. A hand-edited registry value skips that path entirely, so txtFontSize can show 999 and the sample font gets that size.

I will wrap the read in std::clamp between kMinFontSize and kMaxFontSize. Those are probably the same bounds the typed-text check uses, so both paths agree. The alternative is to reject the stored value and use info.Size. Clamping matches how typed text is treated, so I prefer it. This needs <algorithm>. The <charconv> include looks like it is no longer needed in this file, but I should confirm that before removing it. The test writes 999 to FontSize_Document and expects txtFontSize to read "200" on the font page.